The API tests check bad context handles in two separate places that have drifted apart. The null-handle test calls LA_Execute with a null image as well as a null context, so it cannot tell whether the context or the image caused the refusal. It also never confirms that no analysis ran. The released/unknown-context test repeats most of the same calls. I want one test that puts null, released and never-issued contexts through the same API calls with a real image. It should pin down the status each call returns, show that no analysis function runs, and show that nothing is written through output pointers or into foreign memory.

Today `NullHandlesAreRefusedWithoutFault` calls each entry point with a null context. It expects 11 from `LA_SetParameter`, `LA_GetParameter` and `LA_Execute`, 0 from `LA_GetZonesCount`, `LA_GetZoneRect` and `LA_GetZoneContent`, and null from `LA_CreatePipe`. It also checks that the `value` and `left` out-parameters keep their sentinel values. `ReleasedOrUnknownContextIsRefused`, further down, does nearly the same for a context that has been passed to `LA_Done` and for a pointer to a plain `int`. It goes through the `execute` helper and a `FakeAnalysis`, and checks that the fake saw no calls and that the `int` was not written. The two tests overlap heavily, yet each misses something the other covers.

The weak spot is `LA_Execute(nullptr, nullptr)`. A null image alone could justify the 11, so this test does not show that a null context is rejected before the image is looked at. The null test also has no `FakeAnalysis`, so nothing shows that the analysis stays untouched. I want to pass a genuine image from `blankDib()` so that the context is the only thing wrong.

Rather than patch both tests, I'll merge them into one, `NullReleasedOrUnknownContextsAreRefusedWithoutFault`. It loops over three handles: a null, a released context, and a `reinterpret_cast` of `&notAContext`. Every entry point then gets the same treatment for each kind of bad handle, and a new entry point later only needs adding in one place. I'll call `LA_Execute` directly instead of through `execute`, so the image argument is visible in the test. The `FakeAnalysis` lives outside the loop, so `calls.empty()` at the end covers all three handles at once.

One real difference has to survive the merge. The zone accessors `LA_GetZoneRect` and `LA_GetZoneContent` answer a null context with 0, but a released or unknown one with 11. I don't want to change those return codes here, only describe them, so the loop computes the expected zone status from whether `ctx` is null and a comment states the rule. `LA_GetZonesCount` returns 0 for all three. For the out-parameters I'll reuse the earlier approach: separate `value` and `left` sentinels, re-declared inside the loop. The released/unknown case used to pass `&value` for every rect coordinate, which would not catch a write to the wrong pointer as clearly.

`LA_Done(nullptr)` moves into the loop as `LA_Done(ctx)`, so it is called on all three handles. Before the loop, `LA_Done` runs twice on the released context to check that a double release is ignored. `LA_AddFunctionToPipe(nullptr, 2)` returning 1 and `LA_DestroyPipe(nullptr)` are about pipes, not contexts, so they stay after the loop.

The test as a whole should fix these points. Each handle kind gets the listed status codes, including the 0-versus-11 split on the zone accessors. Neither out-parameter changes. `LA_CreatePipe` returns null. `LA_Done` on any of the three does nothing harmful. The fake records no analysis call, and `notAContext` is still 0. Because it now checks more than before, I'll need to run it against the current implementation. If null contexts do not actually skip the analysis when given a valid image, that is a real gap and belongs in the library, not in the test.